The slice-meta test file does not follow the project's formatting conventions. Its own header is not included first, separate from the other includes, and one test case spills past the line width. It should be brought into line with the formatter so style checks stay clean.

Right now the test includes gtest, then the i18n header, then "slicing/slice_meta.h" last among the project headers. The convention is probably that a source file includes the header it exercises first, on its own line, so that the header shows it compiles without help from earlier includes. The fix is to move that include to the top, followed by a blank line, and leave gtest and i18n in their separate groups. Nothing changes semantically. If slice_meta.h secretly relies on something earlier includes provide, this reordering will surface it, which is the point.

In the FormatMeta case table, the entry with printSeconds = 90061 puts its struct and the Turkish expectation on one line, which is over the width limit. I will break it so the struct, the Turkish string and the English string each get their own line, matching how the formatter wraps. The strings stay byte-identical, so the test's assertions are unchanged. The formatter config probably drives both of these, so re-running it on this file should confirm there is nothing else left.